The CPR configuration table (CFGCPR), which maps a class and code to a points range, cannot be listed, edited or deleted through the shared code-table framework the other configuration tables use. It needs its own list window with Class and Code columns and an "Add/Edit CPR" edit window covering class, code, from points and to points. It also needs a delete confirmation naming the class and code. The table has no main menu entry, so it must be reachable from code only, without breaking the registry's menu checks.

Every code table here is built by the `build()` list. Each entry starts from `base<Window>(member, ...)`, binds its dataset and data source, declares columns, and optionally attaches an edit window, an empty-list message and a delete question. CPR isn't in that list. I'll add a `CprRanges` member to `CodeTableMember` and a block that uses `TfrmCfgCPR` as the list window, bound to `tblCFGCPR`/`dsCFGCPR`, with CLASS (20) and CODE (5) columns. The edit window will be `TfrmCPREdit`, titled "Add/Edit CPR", with fields CLASS, CODE, FROMPOINTS and TOPOINTS. An empty table gives a `NoRecordsToDelete` warning on delete. The confirmation reads "Delete CPR:", then the CLASS and CODE lines with CR spacing, ending with "?" and two CRs. I'm reusing the existing builder rather than writing a one-off window, so the list and delete behaviour matches the other tables.

The tricky part is the menu. I pass an empty menu command and caption, and the struct comment needs to say that empty means opened by code only. The registration probably has to skip an empty `menuCommand`. The registry test should then keep the command count at 20, check that the registry has no entry for the empty string, and check that "has a menu" matches "is registered" for each description. It should still check the window class and object name. A data-driven row for CFGCPR should pin the delete text using MAXIMUM/MAX, the edit caption and the double-click behaviour.